The map definition files each declare their own small number checks: a range test, a finite-vector test and a failure builder. The copies have drifted. Some take float and others double, and some test finiteness explicitly while others rely on NaN failing comparisons. Every file should use one shared set of checks, so that bounds and finiteness mean the same thing everywhere and no file grows yet another copy.

This file defines three private helpers in an anonymous namespace. `fail` wraps a string in `std::unexpected`. `within` is a float range test that is inclusive at both ends. `all_finite` checks a float `Triple`. `colour_ok` uses `within` to hold each channel between 0.0f and 20.0f. `sky_direction_ok` uses `all_finite` before comparing `length2` against `kMinDirectionLength2`. The fog, grade, cloud, terrain and other files carry near-identical copies. I include the shared number rules and the map check header, and delete the local copies. The file-specific pieces stay local: `colour_ok`, `length2` and the direction checks.

The shared `within` probably takes double, and possibly tests `std::isfinite` explicitly. For this file's finite float bounds the result does not change. Float widens to double exactly, infinities still fall outside, and NaN still fails. The shared `all_finite` needs to accept a float `std::array<float, 3>`, probably as a template like the cloud copy, and I still need to check that. Tests should pin down the following. 20.0f and -0.0 pass as colour channels, a value just above 20 fails, and NaN and infinity fail. A direction with an infinite component is rejected, and a direction of exactly the minimum squared length passes.